Building and sending a volume from a series of slices assumes every image keeps its pixel data in memory. When slice pixels have been released to save memory, both the range scan and the send step dereference missing data. Volume planning and sending should keep working when pixels are released: they should obtain the pixels again, and a slice with no pixel data should neither crash nor corrupt the volume.

Right now PlanVolume and SendVolume read image->pixelMap directly. PlanVolume passes it straight to ModalityExtremes, and SendVolume binds a reference to it and then dispatches on the concrete TGrayMap type. If an image has dropped its decoded pixels, that member can be null or empty, and both paths then read through it. I want to go through the image's Pixels() accessor, which probably decodes again on demand after a release. Each call site still has to cope with getting nothing back. In planning, a null result should just skip that slice, like the existing path where ModalityExtremes reports no extremes, so minimum and maximum come only from slices that actually have data.

In SendVolume the slice index has to stay in step with plan.slices, so skipping is not an option there. If the map exists but HasPixels() is false, I zero-fill the buffer and let that slice go out as blank, instead of falling into the typed FillSlice branches. One gap remains: SendVolume dereferences Pixels() with no null check, so I need to confirm that the accessor never returns null for slices that planning accepted, or guard that call as well. A test should release the pixels of a series, plan and send the volume, and check that the range matches the range from unreleased data and that a slice without pixels arrives as zeros.